When a run is closed and a new one starts in the same session, state from the old run carries over. The user's last position is still there, so the new run's flight wait takes the previous flight's position for the new flight. The feed still holds its old data time, so the wait for the first traffic ends at once. The time shift against the simulator clock is not derived again. The clean-up should leave nothing of the previous run behind for the next one.

Today lf_restartCleanup resets the run flags and the main-loop state through gf_resetMainLoopState. That clears planningUnderway and similar flags, but it does not touch lastSimTimeSeen, and userState is left alone, so its latitude and longitude survive. Separately, the resetFeedSession service in gf_defaultRunServices only clears professionalAccount, so the traffic reader keeps its lastFeedTimestamp, bufferedMode and qnhHpa. I will zero lastSimTimeSeen in gf_resetMainLoopState so the shift is derived again from the simulator's clock. I will reset userState to a default UserState inside the guarded clean-up. I will also have resetFeedSession call gf_resetFeed. Putting this in resetFeedSession keeps the feed reset inside the existing service seam, so fakes in tests can still record the call. Scattering stores to trafficReader fields through the clean-up would break that.

The edge case is a reader from the closed run that is still running. Wiping its state under it would race, so the feed reset is skipped when gf_strayReaderRunning reports one; that reader's state stays until it has stopped. professionalAccount is still cleared either way. The header comment for resetFeedSession needs to say it now resets the feed too.

The tests should pin both halves. With the fixture's fake services, set the position, lastSimTimeSeen, secondCounter, flightPaused and planningUnderway, run lf_restartCleanup, and expect all of them to be zero and resetFeedSession to have been called. Then call the real gf_defaultRunServices().resetFeedSession() directly and check that data time, buffered mode and QNH go back to 0, 0 and 1013.